The eco-value functions, EcoHealthResult, GetEcoValue and ComputeTSEcoValue, take the relationship as a mutable Criterion& and the project as a mutable ModelData&, even though they only read them. Callers that hold a const relationship, such as the evaluation path that now works on a const Criterion, cannot call them. These functions should accept read-only relationships and project data.

The evaluation path is moving to const Criterion. Evaluate now takes a const Criterion and reports its analysis code, valid year count and summary through a CriterionOutcome. The season fallback now works on copies of the limits, so the relationship is no longer changed during evaluation. The eco-value helpers still take a non-const Criterion&, so a caller holding a const relationship cannot reach them. From what I can see in these helpers, they only read from the criterion. GetEcoValue switches on EcoHealthOptionOf(criterion) and builds a HypothesisCurve from criterion.HypoCurve(). ComputeTSEcoValue passes the criterion on and reads document.WorkingFolder(). So I can add const to the criterion parameters and to the document parameter without changing any logic. WriteEcoValueAttributes and the file-local WriteSeasonAttributes get the same treatment. The declarations in the header have to match.

QZData and the notifier stay mutable, because the helpers write EcoValue onto the data and the notifier is asked what to do on a write failure. I still need to check that HypoCurve, WorkingFolder, EcoHealthOptionOf and WriteEcoValueSeries all accept const. If any of them does not, the build will fail. Behavior should not change, so the existing tests should pass unchanged. It would help to add one test that calls these functions on a const Criterion.